Verbagrid can solve, compose and generate letter sudoku from the command line, but it cannot play one. Users want `verbagrid play`, which finds its puzzle the way the other commands do (a file, a puzzle, a sentence or a seed) and then lets them play it interactively.

Today main parses the options and returns any status the parse produced. It then sends every command other than dialogue to run_command, and only with no command does it set up the dialogue with jobs_wanted. A play command sits above the two front ends. It is parsed like solve or compose and takes seed, sentence, resume and number, but once the puzzle is found it runs an interactive game and writes nothing. So run_command should not own it. That function only lists play beside dialogue and breaks, and main, which already knows both front ends, dispatches play itself.

In main I follow the same -1 convention as parse_options. First comes play_refusal, which is probably where a game is turned down when it cannot run, such as without a terminal. Then prepare_play builds the play_start from the options, and play_game gets that start only when both return a negative status. Tests should check that a refusal or a bad puzzle exits with its status before any game begins, and that the manual lists the play options.